The rule for which curve kinds are capacitances (Ciss, Coss, Crss) is spelled out by hand in the curve-text reader, in the bench curve intake and in the fuzz harness. If a kind is added or reclassified, these copies can drift apart and quietly disagree. The rule should be defined once, next to the curve kind definitions, and every place should use it.

Today the curve reader has a file-local IsCapacitance helper. ReadCurveText uses it to reject a negative y with kCurveNegativeCapacitanceText. TakeCurves repeats the same three-way comparison to collect capacitance x values into the voltage list, and the fuzz target spells it out again to decide when a negative y should abort. Three copies of one rule is the problem.

I could export the reader's local helper, but the rule describes a curve kind, not text parsing. It belongs beside InfoOf and CurveKinds. So I'm declaring IsCapacitanceCurve in that header with a short doc comment and defining it in the matching source file. Then I delete the local helper here and call the shared one in all three places. Behaviour is meant to stay the same: Output curves and the other non-capacitance kinds still accept negative y. I should check for any further hand-written copies elsewhere. A test should pin down that the function returns true for exactly Ciss, Coss and Crss and false for every other kind.